The panel's parent-query handler does extra work for each query from the host. It builds string lists just to answer "_events", "_commands" and "return all". The answers should stay the same, with less work per query and simpler code that is easier to read.

Right now `Rig_Vue::onParentQuery` handles "_events" by putting `eventsAnswer` into a `vesk_stringlist` and joining it with '\n'. With only one item, that join gives back "notify=*". For "return" with value "all", and for "_commands", it splits an empty `vesk_string` on ',' and joins the result. That probably gives empty text. Any other query already returns an empty `vesk_string`, and an empty answer reaches the host as null. So the "return all" and "_commands" branch costs allocations and produces nothing the fallback doesn't already produce.

I'll return `eventsAnswer` directly for "_events" and let every other query fall through to the empty return. `queryValue()` is then not read at all. After that, `queryReturn`, `queryReturnAll` and `queryCommands` have no users and can be deleted from the constants. A test should pin two things:
- "_events" answers exactly "notify=*".
- "return"/"all", "return" with another value, "_commands" and unknown names all answer with empty text.